Whole-lira amounts in the fee and pension calculations are cut to integers in several inconsistent ways: one helper in most places, floor in the pension terms, truncation toward zero in the PDL fee. A product that should be an exact number of lire can probably land just below it in floating point and lose a lira. Every lira cut should follow one rule, with Euro amounts left untouched.

In lire mode, MinimoInParte and MinimoTutto drop the fraction of the minimum fee with Int, applied to minimoLire times MoltiplicatoreSIC, times quota in MinimoInParte. The SIC, INC, ESL, COS and GEO calculations and StampaTotali do the same. The Inarcassa pension terms use std::floor, and StatoParcellaPDL::Taglia uses std::trunc. These products pass through binary doubles, so a result that is mathematically whole can probably come out a hair under. A bare cut then costs a lira, and each call site cuts in its own way. I want one shared cutting function in numeri_e_stringhe.h that every site calls, rather than patching Int or adding an epsilon at each site. That way the rule lives in one place, and the <cmath> includes are no longer needed.

The helper is meant for non-negative amounts. Taglia keeps its toward-zero behaviour by cutting the magnitude of a negative fee and restoring the sign, and a comment explains this. Certificato still cuts before dividing by 100, as it does now. The Euro branches are untouched. Tests should check that a lire product meant to be whole keeps its last lira, that Taglia still truncates negative values toward zero, that the pension terms match, and that Euro fees are unchanged.